One recovery-test case, "GarbageBeforeNewConstructorAndThisBody", puts its source on a single string literal that runs past the line-length limit the project keeps elsewhere. It should be brought under the limit with no change to the source text, expected diagnostics or expected names.

The RecoveryCase table inside INSTANTIATE_TEST_SUITE_P gives each case a name, a source string, the expected diagnostics and the expected names. In "GarbageBeforeNewConstructorAndThisBody" the source is one long u"" literal that goes well past the line width. Another file is getting the same treatment: a long boolean initialiser in ChunkBuilder::hardenRules is wrapped after the `=`. So this is probably a line-length cleanup, with no change in behaviour.

I will split the literal into two adjacent u"" literals, breaking just before "  this : assert(x > 0);". Adjacent wide literals concatenate at compile time, so the string the parser sees stays byte-for-byte the same. That matters here because the expected positions "2:3" and "4:3" depend on the exact newlines and spacing. I need to check that the split adds no characters and keeps the break after a "\n". I will leave the other fields alone, since shortening the content would change what the test exercises. No new test is needed: if this case still passes unchanged, the split is correct.